When a recovery journal begins with a full snapshot of the text, the recovery prompt describes the changes badly. It reports a line range and an edit count measured against the snapshot rather than against the file the user actually has. It should instead say which lines of the recovered text differ from the file on disk, such as "line 2 changed", so the user can judge whether recovering is worth it. An untitled document has no file, so its differences should be measured against empty text.

Right now `inspectRecord` runs `applyRecord` over the journal and keeps the `ChangedLines` it tracks. Those lines only cover the edits replayed after the snapshot. `describeChanges` then renders them as "lines X-Y, N edits". When the record carries a snapshot, that edit history says nothing useful about how the recovered text relates to the user's file. The snapshot may already hold the edits, as in the test case where the snapshot is "one\nTWO\nthree\n" over a file that reads "one\ntwo\nthree\n".

For snapshot records, I'll compare the recovered text directly against the base file instead of trusting the edit trail. I read the file with `baseText` unless the base is Untitled or Missing. For Untitled, I compare against an empty buffer. A full line diff would be overkill for a one-line summary. I take the common byte prefix and suffix, capping the suffix at `shorter - head` so the two never overlap. I then count newlines in the text up to the prefix and inside the differing middle. That gives a first and last line in the recovered text, with `edits` set to 1. If the bytes are identical, I return empty lines, which probably lands in the existing early branch. If the file can't be read, I keep the lines from `applyRecord`. A Changed base is still read, so the comparison is against the current disk contents.

`describeChanges` needs a snapshot branch that says "%1 changed", because an edit count no longer means anything there. The test should check that an unchanged base yields "line 2 changed" and an empty `describeBase`. It should also check that rewriting the file flips the base to Changed while `recoveredText` stays the edited text, and that `describeBase` mentions "changed on disk".